Passing -stylesheet a huge regular file, such as a multi-gigabyte log, goes straight through to Qt. Qt then reads the whole file before the window can answer a signal to end, so the app hangs. I want oversized sheets refused up front with a clear sentence naming the file, its size and the limit.

Today styleSheetRefusal stats the named path and returns nothing when stat fails or the path is a regular file. It refuses only paths that exist and are not regular files, such as devices, pipes and folders. Size is never considered, so any regular file reaches Qt, and Qt reads it whole. A real sheet is a few kilobytes, so I want a fixed ceiling of 4 MB. The stat result already carries st_size, so checking it there costs nothing and needs no extra open or read. Doing it this way also keeps the refusal before Qt starts, in the same function as the other refusals. That is the right place, because once Qt is reading, a signal to end goes unanswered.

I'll split the single condition into three cases. A failed stat still returns nothing. A regular file over the limit gets the new sentence. Any other regular file returns nothing, and anything else keeps the old refusal. The comparison is strictly greater than, so a file of exactly 4 MB passes. The message gives the size in whole MB by integer division, which can look odd: a file just over 4 MB reports "4 MB". The header comment and the constant need updating alongside. A test should pin down three things: a file exactly at the limit is accepted, one byte over is refused with the path in the text, and small files and missing names still yield nothing.